Opening a project by a relative file name resolves its saved media against the current working directory instead of the project's own folder. When the program is launched from another directory, media saved beside the project cannot be found. Media should always resolve from the project file's location.

Right now LoadProject passes File.parent_path() as the base folder to LoadProjectText. When the user gives a bare or relative name like "show.lvx", that parent path is empty or relative. Any media paths the loader builds from it then depend on wherever the process happens to be running. So a project opened from another working directory probably loses its media, even though the files sit right next to it.

My fix is to make the path absolute with fs::absolute before taking parent_path. That pins the base folder at the moment of loading. I use the overload that takes the existing Error code so it doesn't throw. If it fails I'd get an empty folder back, so I should check how Error is handled after the call. A test should open a project by relative name from a different working directory and confirm its media resolves beside the project file.